When a driver is typed into one of the two driver seats in the team window, the seats get laid out again in driver-table order. A name typed into the second seat can jump to the first. Emptying a seat while the team has a third driver pulls that driver straight into the gap. Each seat should keep what the player put there. An emptied seat should stay empty, and naming the driver who sits in the other seat should move him across and leave that seat empty. The "ほかに N 人在籍" note should still count the team's other drivers.

At the end of TimSetSeatLeft the code releases the driver who sat in the edited slot and gives the team to the first driver whose DrvNm matches the text. It then calls ShowSeats, which clears SeatDrv and fills seats 1 and 2 with the team's first two drivers in table order. That full re-layout is the cause. The player's choice of seat is lost, and a third team member fills any seat that was just emptied. The window reshuffles under the player's hands.

ShowSeats is still right when a team is first shown, so I keep it for that. I split out a helper that sets one seat's SeatDrv, text and listIndex, and another that fills lblDrvMore. Counting drivers beyond the first two no longer works once seats can hold any member, so the count becomes team members who sit in neither seat. TimSetSeatLeft then updates the edited seat. If the chosen driver sits in the other seat (3 - seat), that seat is emptied. The count is refreshed at the end. Re-sorting after the edit is the very behaviour to get rid of, so I touch only these seats. The empty-text guard stays in the name search, so an empty seat never matches a driver with no name. An unknown name leaves the seat empty, since its previous driver was released. The pane probably needs to be wider, perhaps for the longer seat and note text.

Tests should pin down several cases. A name typed into seat 2 stays in seat 2. Emptying seat 1 with three members shows "|Driver02", and reselecting the team lays the seats out in table order again. Typing seat 2's driver into seat 1 leaves seat 2 empty. An empty or unknown name seats nobody.